The host build of uci cannot reorder sections: there is no `uci_reorder_section` call and no `reorder` command, so scripts written for the router fail here. Two behaviours also differ from the router. Setting an existing option, or turning a plain option into a list, leaves it in place, while the router moves it to the end of its section. A numeric argument such as a list index is read strictly, while the router reads a leading number and ignores what follows. Export output and recorded changes should match the router's.

Today `set` on an existing option clears it, stores the new string and leaves it where it was in the section's option list. `add_list` on a plain string option converts it to a list in place. The router moves the changed option to the end of its section, so our `export` and `show` output lists options in a different order. I want a small helper in the anonymous namespace that unlinks the option with `list_del` and reinserts it at the tail of `o->section->options`. I call it from the overwrite branch of `set` and from the conversion branch of `add_list`. Appending another item to a list that already exists does not move it.

`parse_index` currently rejects trailing characters and negative numbers. The router reads the number with sscanf, so "2x" is 2 and "-1" parses. I keep the `end == s` and `errno` checks, drop the check for trailing characters, and widen the range to INT_MIN..INT_MAX so the value still fits in an int. Whoever uses the index must cope with a negative value. I think they only compare it against positions, but I still need to look at them.

For reordering I add `reorder(section, pos, track)`. It notes the section's old predecessor, unlinks the section, and walks at most `pos` entries from the head of the package's section list. It then reinserts the section after the last entry reached. A pos past the end places it last. A zero or negative pos places it first, because `left-- > 0` fails at once. The change is only recorded as UCI_CMD_REORDER, carrying pos as text via `std::to_string` (hence `<string>`), when the new predecessor differs from the old one. A move that changes nothing leaves no entry in the saved changes. The public `uci_reorder_section` wraps it in `api`, rejects a null section with UCI_ERR_INVAL, and passes no track list when `ctx->internal` is set. That lets replaying saved changes reuse the same code without recording them again. `reorder` sits outside the anonymous namespace so the code that replays changes can probably call it.

`expand` also has to leave the anonymous namespace. The batch and import parsing code probably needs to finish a caller-filled pointer the same way the public calls do. Its declaration in the internal header still needs checking.

Tests should pin down several things. A set on a middle option moves it last, and so does converting a string option to a list. "2x" is taken as index 2. Reordering to 0, to a middle slot and past the end gives the expected order. Reordering a section to the place it already holds records no change, and after a commit in another process the reorder is still applied.